The notice about what the last session could not save is drawn at the top-left of the window, under the debug line, for the whole run. It should instead appear right above the summary panel, and only while that panel shows. That keeps it beside the session information it belongs with and keeps it off the window the rest of the time.

Right now DrawFrame calls DrawLastSessionNotice after DrawDebugLine. That function reads LastSessionNotice(), returns if the text is empty, and otherwise renders it in orange with the small font at x 4. Its y is just below the debug line in debug mode and 0 otherwise. This happens on every frame, whatever else is on screen. Since the notice should now follow the summary panel, I'm removing the function, its call, and the settings_file.h include from this file. The drawing probably moves into the summary panel's code so it shares that panel's visibility and position. That code still needs a look, because a second visibility check here would likely drift out of step with the panel.

The test has to change as well. It scans a strip of pixels near the bottom-right, measured from RenderClientSize, for orange. Before each pass it forces the idle state so the panels show, by setting SummaryPanelCounter to 0 and RedrawCountdown to 10. With a notice present it expects some orange in that strip. After a clean second start it expects none.